Today sparseMatrix can be assembled, multiplied and used to check a solution, but it cannot solve A x = b. Users need to solve square and rectangular sparse systems. When only the values change and the pattern stays the same, they need to re-solve without redoing the whole setup.

The header already documents a factorisation-record information accessor. It has square statuses (singular, n < 1, no entries, out-of-range entry) and general ones (rank deficient). It also has CheckSolution, but no public entry point that produces a solution. I want to add Solve(b, x, general) and ReSolve(b, x). The flag lets a caller force the general path on a square matrix, for example to get rank-deficiency handling. The factorisation source grows its storage in a retry loop, and checkedLength throws mvlException past INT_MAX. So I have to decide where that exception surfaces.

Here is the plan. A storage failure during the first square factorisation is reported as false. Elsewhere it propagates. The matrix stays uncompressed so later SetAt calls still work. ReSolve with no prior factorisation behaves like Solve(b, x, false). Tests should pin several things: residuals and backward error on the Poisson, convection-diffusion and random families; ReSolve after changing values; ReSolve before any Solve; the forced general path; and the info codes.